The layout planner's main routine has grown too long to read easily. Inside its retry loop it does three things at once: it draws a candidate arrangement, it counts how many short records fit within a row and how many start on a row boundary, and it turns the accepted stretches into a sorted list of modules. The counting and the module building should each be readable on its own, so the search loop shows only the search. The planned layout must stay exactly the same for every seed, including the error raised when a stretch ends in the wrong place.

Today planLayout draws main1, main2 and data on each try and puts them in a vector. It then walks every stretch's columns(), adding one to inRow when a column plus its tail is at most 16 and one to alignedTails when the column is zero. If inRow matches wantedInRow and alignedTails does not exceed wantedAligned, shareFullRecords runs. After that, the same loop body starts from fixedModules and walks each stretch from its start. Each record's length is fulls times RecordBytes plus the tail, and the address moves on one extra byte past it when padAfter is set. The stretch must finish exactly at its end, or a logic_error is thrown. Last, the modules are sorted by start.

I want to move the counting and the module building out into two free functions that sit beside recordsOf. The first returns the pair of counts and can be unpacked with a structured binding at the call site. The second takes the stretches and returns the sorted module vector. Another option would be a small struct or a member on Stretch. I don't take it, because both jobs work on the whole set of stretches, not on one, and the file already uses free helpers of this kind. The types stay the same: std::size_t for inRow and std::uint32_t for alignedTails, because the loop compares these to wantedInRow and wantedAligned. Later it also subtracts alignedTails from wantedAligned.

Order matters in the loop. shareFullRecords changes the stretches after the counts are taken and before the modules are built, so the stretches have to be passed by const reference at the moment each call happens. The counts must not be stored before they are taken, and the modules must not be built early. The logic_error keeps its exact message, and it is still thrown from inside the module builder, so it still leaves planLayout as it does today. The comparison `columns[i] + s.tails[i] <= 16` and the zero-column check are moved over unchanged. fixedModules is copied as the base each time, just as now.

No behavior is meant to change, so a test should check that planLayout gives the same modules for a range of seeds before and after the move, and that the list is sorted with no overlaps. A direct test of the counting helper would also help. For example, a stretch with one column at zero and a tail that fits should count one in-row and one aligned. A stretch whose records don't add up to its end should throw the layout logic_error.